Several headers and sources in the DS object layer no longer match the project's formatting style. Declarations, ternary returns, long conditions and multi-line comments run past the column limit, and at least one trailing comment has two spaces before the `//` where the style wants one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful lines. Behaviour must not change.

The class-description header has three block comments whose lines run past the project's column limit. These are the comment on DSClassInfo, the note on the entry and feed fields, and the comment on DSClassOf. The header also has a trailing comment on valueAttribute with two spaces before the `//`, and a single-line return in DSInstanceCast that is too long. The related files have the same pattern. Their long function signatures, the ternary in asElement, the condition in parseExtensionsForElement and the find_if in extensionsEqual all overflow the limit too. Nothing is broken functionally. The code was simply written to a wider limit, or reformatted by hand, and the formatter now disagrees with it.

I'd rather apply the formatter's output wholesale than fix a few lines by hand, because otherwise the next person's format run reintroduces the churn. It breaks long ternaries before the `:` and aligns that under the `?`. Parameter lists are packed up to the limit. An assignment whose right-hand side is too long gets a break after the `=`. Comments are reflowed to the new width. The one awkward spot is the DSClassOf comment. Its inline code sample ends up split across two lines, between `DSAtomID,` and `DSValueElementConstruct>`. I'll accept that rather than rewording the prose, since the comment stays readable and rewording would turn a pure reformat into an editorial change. Alongside this, DSObject is probably gaining a static object() factory in the same pass, and I'll keep that separate in my head from the whitespace work.

Because nothing semantic moves in the reformatted parts, the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the touched files should report no differences. The new object() factory is the only part that deserves its own small test. It should return a non-null DSObject on which init() has been run.